The control areas that decide what the pointer is over assume the classic sheet: seven vertical crease lines, with tilt bands along the top and bottom. Layouts with a different number of panels, or with horizontal creases, therefore get no usable hit areas, so their creases cannot be grabbed and their sheets cannot be tilted. Every line should have its own area for any panel count and either crease direction, with the tilt bands along the free ends of the lines. The area numbers should stay predictable: the lines first, then the two bands, then "outside".

Right now `updateTrackingAreaPath` is written for exactly seven lines. It places an edge strip on line 0 and on line 6, builds crease hexagons for k from 1 to 5, and runs `band` from index 0 to 6 at both ends. The band slots are the fixed `topBand` and `bottomBand`. `controlAreaPoint` walks down from `areaCount - 1` and returns `noArea` when nothing matches. The geometry also assumes vertical lines with a top end and a bottom end. A four-panel layout would index lines it doesn't have, and a horizontal one would put its bands in the wrong place.

I want to set the layout on `ControlAreas` itself, with a line count and a `FoldLayout::Axis`. That call sizes the path list, and the numbering follows from it: the lines come first, then `firstBand()`, then `secondBand()`, and `outside()` is the value after those. Until the tracking paths are built, every path is empty, so any point has to come back as `outside()`.

For horizontal creases I don't want a second copy of the strip, band and hexagon code. The geometry is the same once the frame's axes are swapped, so I'll map the end points through a mirrored swap, (x, y) to (−y, −x), and build the areas exactly as for vertical lines. Then I map every path back with the same transform, since it is its own inverse. The mirror is chosen so that a line's left end becomes its top end. That puts the first band at the left ends and the second band at the right ends. The strip on the first line reaches down from the top line, and the strip on the last line reaches up from the bottom one. Because the lookup still scans from the highest area down, the bands win over the lines where they overlap, so a point just inside the left end of a crease reports the band.

Other code has to follow. `band` and the silhouette in `SheetOutline` loop to a fixed count and need the line count passed in, and `SheetOutline::polygons` needs the axis as well. Anything that still uses `areaCount`, `noArea`, `topBand` or `bottomBand` probably needs a look, including the document controller's hover and drag handling.

One trap is collisions between numbers. With twelve panels there are thirteen lines, so lines 7 and 8 land on indices that were band numbers in the classic layout. The bands must come after every line, at 13 and 14 with outside at 15, or a drag on line 8 would be read as a tilt.

The tests should pin down a horizontal accordion of five lines from x 20 to 420, the first on top at y 300. Before building, a point is outside, and the bands are numbered 5 and 6 with outside at 7. The edge strips reach eight points inward: y 292.5 is in line 0 and 291.5 is outside, and the same holds mirrored for line 4 at y 60. The inner creases catch 3.5 on either side and miss at 4.5. The left band covers x 21 to 27.5 but not 28.5, and wins at a crease's own height. The right band covers 412.5 to 419 and misses past the end at 421. `isTiltBand` and `isLine` have to agree with these numbers. A second case covers a vertical accordion of twelve panels. Each inner line should report its own number, the edge lines 0 and 12, the top band 13, the bottom band 14, and a point between two lines 15.